zarv-capture can only write a video as an H.264 .mp4, and every frame comes out opaque. People who want to lay the show over other footage in an editor, or drop it into a web page, have no way to get its transparency. They have to work from PNG frames, and even those carry no alpha. The tool should also write .webm, .mov and .mkv videos, and should be able to render the show over transparency, with the pad bars transparent too. Options that make no sense for the chosen format should be refused with a clear reason. --quality should give comparable closeness to the lossless frames whichever codec is used.

Today Settle treats an output ending in "mp4" as a video, no extension as a folder of frames, and anything else as an error that says a video must end in .mp4. SettleVideoShape takes a single encodingGiven bool. It covers --preset, --crf, --quality and --scale-only together, and refuses all of them when the mode is not VIDEO or BENCH. QUALITIES maps each --quality name to an x264 preset and crf. ParseCaptureOptions applies that mapping before Settle runs, so at that point it cannot know the output's format.

Supporting more containers starts with mapping the extension to a format. I'll have Settle call VideoFormatFor(ext, &o->format) in place of the literal "mp4" check, so CaptureOptions records the format. The unknown-extension error will list what the tool writes, taken from the shared VIDEO_FORMATS text. That text ends in a newline, so the error message drops it with pop_back. The same text goes into the help's closing section, and the --output help will point to it instead of naming .mp4 only.

Once there are several formats, one encodingGiven bool is too coarse. --preset belongs to x264 and only fits .mp4. --crf and --quality set a rate for .mp4 and .webm, but ProRes (.mov) and FFV1 (.mkv) take neither. So I'll split the flag into an EncodingGiven struct with preset, rate and scaleOnly fields, and give each misuse its own message. --alpha needs checks too. H.264 in .mp4 cannot carry alpha, so the message there should point to .mov or .webm. --bench times the .mp4 path, so it refuses --alpha. --scale-only hands the scaling to ffmpeg, which does not keep the show's alpha, so it also refuses --alpha. --alpha itself stays allowed for PNG frames and stills. The non-video error now says "shape a video: --output must name one", because .mp4 is no longer the only video.

The crf default for --quality has to depend on the codec. VP9's crf scale does not line up with x264's, so reusing 20, 18 or 16 would give very different results in .webm. Each Quality entry will therefore carry a vp9Crf from the VP9_*_CRF constants in the header, and the header comment says those were measured against x264's closeness to the lossless frames. That lookup needs the format, so I'll move the QUALITIES loop after Settle and SettleVideoShape. The same move lets the loop reuse given.preset. rangeGiven also moves up next to the other Given queries. An explicit --crf still wins over --quality.

The help text changes as well. --alpha gets a row explaining each pixel's alpha and the transparent pad bars. --quality and --crf mention VP9 for .webm. The closing section gains a video-formats block and an example that writes a .mov with --alpha. The encoder settings and the frame writing for alpha are handled elsewhere.

Tests should pin down each new refusal by its message. An unknown extension such as .avi should list the formats, starting with the .mp4 H.264 line. --alpha with .mp4 should name ProRes 4444 and VP9. --crf with .mov and --quality with .mkv should both say "take neither". --preset with .webm should be refused, as should --alpha with --scale-only and --alpha with --bench. The old scale-only-to-frames case gets its new wording. Beyond that, I want tests showing that alpha stills are RGBA and reproduce the opaque frame when laid over black, and that the pad bars come out fully transparent.